The case-insensitive path lookup repeats the same "find the directory entry whose name matches, ignoring case" search in two places: once for the single-component fast path and once in the per-component walk. The copies have drifted in shape and are easy to change inconsistently. Please have both paths share one matching rule, with identical results for every input, so future fixes only need to happen once.

FindFileNoCase resolves a path whose case may be wrong. When the parent folder exists (StampOf(folder)), it lists the folder through entriesOf and runs a std::find_if with a Qt::CaseInsensitive compare against the last component. If nothing matches, or the name is empty, it returns the original path. Otherwise it walks the path component by component, listing each level that isn't taken as `exact` (or "/" when nothing is resolved yet) and running the same find_if; a miss returns path. The two lambdas are the same logic with different variable names. I'll move this into one free function that takes the entry list and a QStringView name and returns the matching entry, or an empty QString if there is none. Returning a string instead of an iterator keeps callers from handling an iterator into a temporary list, and the QStringView parameter accepts both name and part without copying.

An empty return means "no match". Real directory entries shouldn't have empty names, so I think that is unambiguous. In the fast path I keep the name.isEmpty() guard in front, so a trailing slash still returns path unchanged. As a side effect, the folder is no longer listed when the name is empty. I'm fine with that, but it's worth knowing it can leave the listings cache unpopulated in that case. Tests should pin down case-fixed single-component and multi-component resolution, a missing component returning the input path, and a trailing-slash input coming back unchanged.